The service status reply only says RUNNING or WAITING. When part of the running service cannot work, nothing in the status reports why. Operators need each part's current problem listed in the status, and a part must be able to clear its problem once it recovers.

Today TServiceStatus holds only an atomic FCurrentStatus, and GetServiceStatus in the pipe worker builds a System object that has just a Status field. I want each part of the service to report one current problem under its own name. An empty text clears it, so a part can withdraw the problem without a separate call. A map keyed by part fits this: setting a problem again for the same part replaces the old text, and the list stays free of duplicates. Problems are strings in a map, so the atomic used for the status no longer suffices. I add a mutable mutex so that the const Problems() can lock it. Problems() returns a copy of the texts, in key order, so callers never hold the lock.

The status handler adds a Problems array only when that list is not empty. Existing clients then see the same body as before while nothing is wrong. Tests should pin down these points: setting a problem for a part and then clearing it with an empty text; overwriting a problem for the same part; and the absence of the Problems key when no part has a problem.